When a Receive in the FTP window brings down a server file and the local folder already holds that file under the same name in other letter case (MIDDLETON.ZIP for Middleton.zip), a second file appears beside it. The existing file should be replaced instead, as the main window's download is meant to do, so every download road lands on the same local file.

Today FtpWin::receive hands GetFile localPath(hostName), which probably creates a file with exactly that name. rt::hostPath already resolves a path part by exact name, then caseless, but it takes a Windows-style path. There is nothing that resolves a UTF-8 name inside a host folder. So I am factoring the per-part lookup out of hostPath into existingEntry and adding rt::hostPathIn(folder, name). It tries the exact name first, then the caseless entry found through the name's code page 1252 form, and otherwise keeps the name as given. On top of it I am declaring DownloadTarget(folder, DownloadName) in this header. That gives one function for every road to call, rather than each caller reaching into rt itself. The main window's download probably needs to use it too, which still needs a look.

In receive, I compute the wire name once, reuse it for listedSize, and pass the resolved target to GetFile. A test should show that with a remote Middleton.zip and a local MIDDLETON.ZIP, Receive reports "File received", MIDDLETON.ZIP holds the new content, and no Middleton.zip exists. I am also rewording the Retried comment to state the default pause of 1.5 seconds.